The same loop for writing or reading a whole descriptor, retrying on EINTR, is copied into many places: the log tee, the tty login, program exit, and several test helpers. The copies already treat short writes and errors differently. The project wants one shared behaviour so these paths stay consistent and are easier to maintain.

Right now `Tee::write` relies on a file-local `write_all`. It loops over `::write`, retries when errno is EINTR, and reports false on any other error. `Tee::write` returns that result for the log file and ignores the result for the out descriptor. Other call sites each carry their own variant. One of them stops on `n <= 0` without retrying EINTR, and the tty code returns an `IoError`. I am moving all of them onto the shared `korvel_core::write_full`, `read_some` and `read_all` declared in `fd.hpp`. I will also use the shared `Fd` owner in place of the tty's private class.

For the tee, the contract stays the same. `stored` is true only when the whole line reached `file_`, and the write to `out_` is best-effort, so I discard that result explicitly with `(void)`. Because `write_full` reports failure as an `Expected`, `.has_value()` maps it to the existing bool. The `<cerrno>` include and the anonymous namespace go away. A test should check that a failing file descriptor makes `write` return false while a failing out descriptor does not.